The sentence tree on the worksheet should fit the space it is given. A wide tree should shrink to fit its view, a small tree should never be blown up past its natural size, and there should be a smallest size below which it stays readable and scrolls instead. Learners also need to zoom in and out from that fitted size, within fixed limits, and get back to the fit.

I don't yet know exactly how the tree view sizes its picture today. Probably it draws the tree at its natural size or scales it in an ad hoc way, so a wide tree runs off a narrow view and a tiny one can be stretched. I want the sizing rule to be one pure function, TreeZoom::scale, that takes the natural size, the available room and a zoom step, with TreeZoom::minimum and TreeZoom::maximum as the bounds. At step 0 it gives the fit: the smaller of the two ratios of room to natural size, capped at 1 and floored at the minimum. Other steps move up or down from that fit and are clamped to the bounds. Keeping this out of the widget lets me test it with plain numbers, without laying out windows. The view code then needs to call it and keep track of the current step, which still needs a look.

The test should cover several natural sizes against several rooms: wide and short, tall, tiny, and a room too small for the readable minimum. At step 0 the scale must lie between the minimum and 1. Unless it hit the minimum, the drawn size must fit inside the room, with a small tolerance. Unless it hit 1 or the minimum, the drawn size must touch the room on one side. Zooming in must never go down, must stay at or below the maximum, and must reach it within eleven steps. Twelve steps out must land on the minimum. I count the cases so that no loop is silently skipped.